When a table specification is refused as an invalid table type, the error log echoes the whole specification. For ODBC specifications this can include the connection string's password. Refused specifications should still be echoed so users can see what went wrong, but with every password hidden.

Today ParseTableSpec logs "Error", then the specification in brackets followed by "Invalid Table Type Specified.", copied verbatim. That is fine for "XLS(a)". For something like "ODBC(DSN=x;PWD=top,user,secret,extra)", though, the password reaches the log in plain text. The project is gaining one shared masking routine, MaskConnectionSecrets, for any connection text that reaches a log, message or exception. So I want this echo to go through that routine rather than a local scrubber. The bracket format and the message text must stay exactly as they are.

The tricky part is the comma-separated fields after the PWD value. The test pins that "top", "secret" and "extra" each become "********" while "user" stays visible. I still need to check how the masker's value boundaries and any known secrets interact with those commas to produce exactly that output. The test should assert the full masked log line, so any leak or format drift fails. It sits right next to the existing "XLS(a)" case, which must stay unchanged.